When our own modal dialogs open (the message box, the Yes/No question, the folder chooser), they do not reliably get the keyboard. Without a window manager, keys keep going wherever they went before, or wherever the pointer rests. So Enter, Escape and typing may land in the main window instead of the dialog. The same happens when a nested dialog closes and the one beneath should get the keys back. Separately, in the Yes/No question, Escape and the close box should answer No. Today the toolkit's default may treat them as Yes.

Today TellUser, ChooseFolder and AskYesNo build a dialog, open a ModalScope around it and call ShowModal. They leave keyboard activation to whatever runs the display. With a window manager, the new dialog is activated and all is well. With none, nothing moves the input focus. The keys keep going to the window that had them, or to whatever lies under the pointer. The same gap shows in ModalScope's destructor. It drops the dialog from gDialogs and lowers gDepth, but it never hands the keyboard back to the dialog still open beneath.

I want one small helper, TakeKeyboard, declared in the header so other dialogs of ours can use it too. It only calls Raise on the dialog. With a window manager that is a request to activate it. Without one, the toolkit probably sets input focus itself; that still needs checking per port. Raising before ShowModal would act on a window that is not yet mapped. So I bind wxEVT_SHOW and take the keyboard only when the event says the dialog is shown. I still Skip, so other handlers run. That binding goes in a file-local helper used by all three functions. In the destructor I give the keyboard to InnermostDialog, but only when this scope owned a dialog and we are not ending. During a quit (gEnding), dialogs are being torn down one by one, and raising the next would only cause a flicker before it closes too.

AskYesNo has a second fault. wxGenericMessageDialog with wxYES_NO has no Cancel button, so the close box and Escape probably map to the affirmative answer. A question that only confirms an action should not be answered Yes by an accidental Escape. SetEscapeId(wxID_NO) fixes that, and it fits the existing check against wxID_YES.

A test should open AskYesNo with no window manager and check that Escape returns false. It should also check that keystrokes reach the dialog rather than the main window. A nested case should close an inner message and confirm that keys then reach the outer dialog. A quit with dialogs open should still end them all.